When plotting stops, whether by the Stop button, the page limit or holding the graph, the program stops counting too. Bytes sent and received in that time never reach the cumulative totals or the daily history. Counting should go on for every interface whatever the plot is doing. The Statistics page should also show the running total on every tick, including the first ticks after Start when the plot shows nothing.

Right now "plotting" and "counting" are one state. Stop, the page limit and a held graph all turn off ThreadedTimer1, and the same clock feeds the totals. The window tests assert exactly that: after btnStop is clicked, or once the page limit is reached, they expect the timer to be disabled. I want the timer to keep running in every state and plotting to become a separate flag on the run controller that the tests can query. Stop, the page limit and a left-button press on the chart then clear only that flag. Each tick still samples, adds to totals and writes to the history store. It skips only the graph and the rate panels, which should read "Stopped" rather than show a stale rate.

In the MainWindow tests, the Stop-button case should assert plotting() is false and the timer still enabled, and the page-limit case that plotting() is false. In the first-two-ticks case, Panel26 should already show "3,072", the total of the two 1536-byte ticks. Panel14 stays empty and the tray hint stays plain. The Shell and graph-interaction tests need the same split. Other cases need a look: a stop followed by a chart release must not restart plotting, and interfaces that appear or vanish while the program runs must still be counted.